Saving a lanvero from the edit dialog fails as a whole when any of its tasks cannot be stored. The user sees "EL LANVERO NO HA SIDO GUARDADO" and loses the rest of the record. The animal should be saved anyway, with a warning that names each task that could not be stored. This applies both to a normal save and to adding from Bopc. Also, if the user changes the lanvero's code after moving assignments, ending those assignments at save time still uses the old code. It should follow the code the animal is saved with.

Today `guardar()` calls `guardarYTerminar`, which runs `animales::guardar` inside a transaction and then `asignaciones::terminar(*finPendiente_)`. If saving the tasks fails, the result comes back as `Guardado::TareasFallidas`. `avisarFallo` shows a critical "NO SE PUDIERON GUARDAR LAS TAREAS DE … EL LANVERO NO HA SIDO GUARDADO" and the dialog stays open. So one bad task throws away everything else the user entered. That is the wrong trade-off: tasks are secondary to the animal record.

I want the save to go through and only report what was skipped. The save routine already takes an `OpcionesGuardado` with callbacks such as `preguntar`. The natural route is another callback, `tareasOmitidas`, taking a `QStringList`. The dialog keeps that list in a member and, only after a successful save, shows one exclamation message. The message lists each omitted task on its own line and ends with "EL LANVERO HA SIDO GUARDADO". The `TareasFallidas` branch in `avisarFallo` then goes away. The save routine itself probably needs to stop returning that value and call the callback instead, so that still needs a look. I prefer a callback to a new return value. A return value would mix "saved with omissions" into the failure enum, and every caller would need to treat it as success. I clear the stored list just before it is shown, so it never carries over. The warning must come before `accept()` on both exits, in `guardar()` and in `FuncionAgregarDesdeBopc`.

The second problem is the pending end of assignments. `finPendiente_` is filled when assignments are moved, under whatever code the male had then. If the user edits `txtCodigo_` afterwards, `terminar` still writes `macho` and each history entry's `codigom` with the stale code. That leaves service history pointing at a code that no longer exists. At save time I copy the pending end and set `macho` and every `servicio.codigom` in `historial` to `a.codigo`. I work on a copy rather than on `finPendiente_` itself, so a failed transaction leaves the pending state untouched. The error message in the catch still shows `finPendiente_->macho`, which is acceptable there.

Other parts of the dialog need to know whether a given assignment row will be ended on save, probably to keep it out of lists or checks. So `terminarAsignacionesAlGuardar` also accumulates the `filas` ids alongside `historial`. A small `terminaAlGuardar(qint64)` answers with a linear `std::find`; the lists are short. It must return false when nothing is pending, and it must see rows from every merged batch, not just the first.

Edge cases: no omitted tasks means no extra message at all. A save that fails for another reason, such as a duplicate, shows no task warning. The Bopc path shows the warning before the dialog closes. The `<algorithm>` include is needed for `std::find`.

A test should pin down several things. A save where one task cannot be stored still commits the animal and produces exactly one warning naming that task. A rename between moving assignments and saving ends them and writes their history under the new code. `terminaAlGuardar` reports rows from several merged batches and is false once nothing is pending.